A block read only partway through its last byte can still be called good in the listing, the block tally and the block summary, because the checksum looks only at whole bytes. When the reading stops more than one bit short of the final byte, the checksum can pass by chance. Such blocks should be reported bad. Losing just the final bit to silence is normal and should still count as good.

Today every verdict is taken from ChecksumGood(bytes), which folds the whole bytes of the block and nothing else. CListingWriter::Take uses it for both the mended message and the good/bad line, CBlockTally::Take uses it to count, and SummariseBlock uses it to set summary.good. None of them looks at how many bits of the last byte were actually read, yet TapeBlock carries usedBits. A reading that ends several bits early yields a final byte that is partly guesswork, and it can still match the checksum by luck. I'll add an overload, ChecksumGood(const TapeBlock&), that requires usedBits >= 7 as well as the byte checksum, and switch all three callers to it. That keeps one definition of the verdict. The alternative is a usedBits check at each call site, which could drift apart. The limit is 7, not 8, because the trailing bit of a block often runs into silence, and that loss alone should not condemn a block.

In the test, WriteBlocks gets a usedBits parameter that defaults to 8 so the existing rows are unchanged, and Row gets a usedBits field. Two rows pin the boundary with the same bytes, {0x12, 0x34, 0x26}. With usedBits 7 it must read good. With usedBits 6 it must read bad, even though its checksum holds.